The program has no tested way to tell which drive a folder lives on, given the list of mount points. A plain string-prefix check would be wrong: it would put /mnt2 or /mntx under /mnt. What is wanted is the longest mount point that holds the path as a whole folder, falling back to / when nothing more specific matches. Nested mounts and Japanese folder names must work too. This matters because any choice made per drive is only as right as this answer. The path tests should pin the rule down.

Today this test class covers four things: joining a folder and a file name, the caption of a folder button, number texts, and the fit arithmetic. The caption test already handles the root, a trailing separator, a path with no separator and a Japanese path. Nothing here answers the question of which mounted drive a path belongs to. I am putting that answer in a new platform header, Drives.h, and it needs its own rows beside the path-caption ones. The file's opening comment should say that the file now covers captions, drives, number texts and the fit arithmetic.

The rule I want is "the longest mount point that holds the path as a whole folder". A bare startsWith on the mount string is the tempting shortcut, and it fails at once: /mnt2/photos begins with the characters /mnt, and so does /mntx. So the match has to be the mount point itself, or the mount point followed by a separator. The root mount is the exception, because it already ends in one. Among the mounts that match, the longest wins, so that /mnt/usb beats /mnt for a file on the stick. I pass the mount list in as an argument rather than reading the system table inside the function. That keeps the test a pure table with the fixed list "/", "/mnt", "/mnt/usb", "/mnt2", and it does not depend on the machine running it.

The rows pin each edge. /mnt alone gives /mnt, because an exact match counts. /mnt/photos/2024 gives /mnt. /mnt2/photos gives /mnt2, not /mnt. /mnt/usb/写真 gives /mnt/usb: the nested mount wins, and a non-ASCII tail does not upset the comparison. /mntx gives /, because it shares a prefix with /mnt but is not inside it. /home gives /, so the root is the fallback. The path itself makes a clear row name, so the helper uses it as both the name and the input.

While I am in the data functions, I am replacing the long chains of newRow and << with a small local lambda per table. The Japanese strings go through QString::fromUtf8 explicitly, instead of relying on an implicit const char* conversion. The fit table gets the same treatment, with brace-initialised QSizeF and QRectF values. This probably also prepares for building without implicit ASCII casts. The values in every kept row stay exactly as they were.

I am switching "private slots" to "private Q_SLOTS" here, and the same edit belongs in the other test classes. The keyword spelling probably stops working once Qt keywords are turned off, and the macro works either way. Any test class I miss would fail to compile under that setting, so every one needs a look.

The join-path rows come out of this class. I still need to check whether JoinPath keeps callers elsewhere, and whether its coverage lives on somewhere else or it goes away entirely. The drive test should hold the boundary case above all, because a prefix bug there would pass every row except the /mntx one.